The sales search command's receipt listing over a whole medium takes far too much memory and time. The search keeps its own ever-growing copy of the entry list, the spool keeps another full hash of entry strings, and each receipt's text is built from string lists and then read back with its own seek. On media with millions of receipt lines this strains memory and slows the final printout. I want the same output, with the same receipts in the same order and the same empty line before each one, while memory stays at a few MB for the list.

Today TReceiptSpool::Keep takes each file's new entries and, for every entry, looks up the receipt number's QStringList in the printouts, joins it into a string with a leading and trailing line feed, converts it to UTF-8, writes it to the temporary file on its own, and records the entry's offset and size in a QHash keyed by the full entry string. At the end, RunSearchCommand walks out.Receipts, the search's own sorted list, and calls Emit for each entry. Emit looks up the hash, seeks the unbuffered reader and reads exactly that receipt. So the whole list lives twice in memory as full QStrings, once in out.Receipts and once as hash keys, and the output costs one seek and one read per receipt.

I will make the spool the only holder of the list. Each entry splits at '|' into its key, which holds the receipt and report number, and its path. Paths repeat for every entry of a file, so I store a path once, when it differs from the last one, and refer to it by index. The key's UTF-16 units go into one flat char16_t vector, and each kept record has fixed size: offset, size, file index, key offset and length. The callback then clears o.Receipts after every file. The final branch tests spool.Count() instead of out.Receipts. I still need to check that nothing else reads out.Receipts after the search. Because the spool now has no ordered list to follow, it sorts its records itself before it emits them.

The sort has to match the order the search gave out.Receipts. I expect that is QString ordering of the whole entry string, but that needs a look. Building key|path strings for every comparison would undo the savings, so Before compares the virtual concatenation unit by unit. That only matches QString ordering when no unit is at or above 0xD800. Above that, code-unit order and QString's order can disagree around surrogates. So I mark each record Plain at keep time, and when either side is not plain I fall back to building both Entry strings and comparing them.

The text itself should arrive ready to print. The search collects it with CollectReceiptPrintoutsUtf8 on the worker thread as QByteArray. Keep then only concatenates one file's receipts and does a single write. A number with no printout gets "\n", the same empty line as before. The file is only appended to until EmitAll, so the position stays at the end.

After sorting, reads jump around the spool. The list interleaves a few forward streams, because receipt numbers start again now and then. A per-receipt seek would be slow, and one read-ahead buffer would thrash between those streams. So I keep 64 windows of 64 KB with least-recently-used replacement. A read either falls inside a window or loads a new one starting at the requested offset. It reads at least the receipt's size, so a receipt bigger than a window still comes back whole. Near the end of the file, it reads only up to fEnd.

Tests should pin down that a multi-file search prints byte-for-byte what it printed before. That means the title, then every receipt preceded by its empty line, in sorted entry order. They should cover a receipt number with no printout, a receipt larger than 64 KB, and more than 64 interleaved streams so windows get evicted. They should also cover keys or paths with non-BMP characters and characters above the surrogate range, so that the fallback comparison gives the same order as the search's sort. An empty result should still print out.Result.